Intersecting two curves gives nothing as soon as either one is a circle, an ellipse or a polyline: only line, arc and Bezier pairs are handled, and every other pair is silently ignored. Callers cannot tell "no crossing" from "unsupported pair", so snapping, trimming and region building quietly fail on very common geometry. CurveCurve should return the crossings for every pair drawn from line, arc, circle, ellipse, Bezier and polyline. Records should carry correct segment indices and curve parameters. Long polylines must stay fast rather than fall back to testing every segment pair.

Today CallPair switches on k1 * 8 + k2 and has cases only for line–line, line–arc, line–Bezier, arc–arc, arc–Bezier and Bezier–Bezier. Everything else reaches the default branch and adds nothing. Kinds 2, 3 and 5 (circle, ellipse, polyline) therefore never produce a record. The case labels only ever have k1 ≤ k2, so the caller probably orders the pair by kind before dispatching. I need to check that in CurveCurve rather than assume it.

I want one typed method per pair, declared in the kind order line, arc, circle, ellipse, Bezier, polyline, and I'll say so in a header comment. This follows the existing LineArc/ArcBez pattern instead of a generic route such as flattening everything to Bezier pieces. Flattening would lose the exact circle and ellipse answers and the natural parameters. The switch grows to twenty-one cases, so I'll add small cast lambdas to keep each line readable. The header also needs forward declarations for CGeCircle, CGeEllipse and CGePolyline.

Several edge cases need care. CirBez can follow ArcBez: run Inter_CirBez per segment, recover t1 from IsPointOn, and set seg1 to 1 and seg2 to the segment index. EllBez must keep every crossing of a segment, up to six, not just the first, so it uses Inter_EllBezEx. It also skips segments whose box misses the ellipse box. The kernel measures the ellipse parameter counter-clockwise, so when m_nDir is not 1, t1 becomes 1 − t1. Same-kind methods should give nothing when one object is passed twice. ArcPLine keeps only points within each segment's own ends, with no tolerance, and I'll document that. PLinePLine takes an optional clip box that skips segments outside it; CallPair passes nullptr. For long polylines it should use a segment-box grid rather than the double loop.

Tests should pin down several things. Each new pair should dispatch, including that every previously missing pair now returns its crossings. A clockwise ellipse should get flipped t1, and an ellipse–Bezier case should show more than one crossing on a single segment. Passing the same object twice should give no records. Polyline–polyline should match a naive all-pairs loop. A benchmark pitting two 10,000-segment random walks through the grid against that naive loop, with the same box tests and acceptance, shows whether the grid pays off.